Syncing lyrics to a melody handles only texts where every line is sung. Real lyric files often start with a credit or the song's name ("Lyrics by …", a title line) and contain echoes in parentheses that the melody has no notes for. These lines should be shown in the gaps between sung lines without taking notes, so the sung lines keep their own notes. Lines repeated to one tune should land on that tune's notes, not on a pickup note. A melody and text too large to align at once should be refused with a clear error rather than using up all memory.

As I understand the aligner, every syllable of the text is placed on melody notes. A credit line or a title before the song has to take notes from the song's start, and an echo such as "(little star)" takes notes from the next line. Everything after it then slides. Duplicated lines are aligned one by one, so nothing ties them to the same tune. A line that happens to start on a pickup note can drift one note early even though its twins sit squarely on the tune. The alignment table probably grows with notes times syllables, and nothing bounds that today.

My plan is to give lines a cost for staying unsung rather than forcing every line onto notes. A line that reads like a credit (contains "lyrics by", "karaoke", a URL, a copyright mark, or starts with "by ") costs 0.2. A line among the first three whose every token appears in the file's or a track's name costs 1.0. Otherwise the cost is -1, which stands for the aligner's default. Parenthesised lines get their own cost per line and per syllable. I prefer a cost to stripping such lines in advance: a heuristic that strips would be wrong whenever a parenthesised part really is sung, and the aligner can weigh that against the melody. Unsung syllables are still shown. They get ticks inside the gap and are flagged as shared.

For repeats I add `repeats` in align.h. It takes the melody notes, the aligned syllables, each syllable's line, a key per line, the first alignment and a tick value (480 in my test). It returns a per-syllable list of wanted notes. If lines with the same key are mostly sung to one pattern, the outlier gets wanted notes on the tune. If no keys match, the result is empty. This fits as a second pass over an existing alignment better than a change to the dynamic program itself.

The tests must pin down each behaviour. For credits and echoes I reuse the two-line Twinkle song with a credit line first and an echo after line one. The credit's syllables must fall before tick 960. Line one must still start exactly at 960. The echo's syllables must be shared and strictly between the last sung syllable and the start of line two. Line two must start where it did without the extra lines. For repeats I build thirteen notes by hand: a four-note tune three times, with a pickup before the third. I align syllable i on note i, with the last syllable spanning two notes, so the third line starts on the pickup. The first eight syllables must want nothing. Syllables 8 to 11 must each want exactly note i+1. With different keys the whole result must be empty.

For the size guard I write a 6000-note track and a thousand lines of six "la"s. `syncsong` must fail with "too long to place at once" in the error.

One existing expectation has to loosen. The Twinkle test pinned the extra note of the seven-syllable, eight-note second line to the last syllable. Once small words like "I" are discouraged from holding several notes, which syllable takes two notes may change. So I only require each later syllable to sit on an eighth-note boundary, offset by k−7 or k−6 eighths from the line start. Together with the existing melisma count of one, that still says exactly one syllable spans two notes. The usage text also needs a sentence saying that credit and echo lines may be shown without notes of their own.